The scene counts and scene names are defined in several places that can silently drift apart. The number of factory scenes, the number of user slots and the index where user scenes start are repeated as separate constants in the trims, factory-scene and user-slot classes, and the saved-state struct hard-codes its array sizes. The factory scene names, "Custom" and the default user-slot names are written out again instead of being taken from the list the scene selector shows. I want one source for the counts and the names, so that a scene added or renamed stays consistent in the selector, save/restore and level matching.

The scene manager currently works out user-scene indices through `SceneTrims::kFirstUserScene` and loops over user slots with `UserSceneSlots::kNumSlots` and over factory trims with `SceneTrims::kNumFactoryScenes`. The same facts live elsewhere: `FactoryScenes::kNumScenes`, `SceneTrims::kNumUserSlots`, and the literal sizes 8 and 6 in `SavedScenes`. `LevelMatcher::isScene` adds two of these together. The names are duplicated too. `FactoryScenes` holds its own `kSceneNames` table. `UserSceneSlots::defaultName` builds "User Scene N" by concatenation. `getSceneDisplayName` returns the literal "Custom" for index 0 and below. All of this only agrees with the scene selector's choice list by coincidence.

The cause is that every class owns a private copy of numbers that describe one shared layout: index 0 is Custom, then the factory scenes, then the user slots. I plan to move the counts into a small header that each scene class includes. It will hold `kNumFactoryScenes`, `kNumUserSceneSlots`, `kFirstUserScene`, `kNumScenes` and `kNumEqPresets`. Names will come from `kScenePresetChoices`, which the selector already uses. I considered keeping the constants on `SceneTrims` and having everything else refer to it. That would make the trims class the owner of layout facts it has nothing to do with, and `SavedScenes` would then need to include a class with atomics only to size two arrays. A neutral header avoids both problems. The trim limit is a different case. It really is a trims concern, so the level-match helpers will use `SceneTrims::kTrimLimitDb` instead of their own second 20 dB constant.

In this file the change is mostly mechanical. `userSlotOf`, `deleteUserScene`, `resetUserScenes`, `savedScenes` and `restore` switch to the shared constants. `getSceneDisplayName` returns `kScenePresetChoices[0]` in place of the literal. I still need to confirm that entry really is "Custom". I also need to confirm the choice list is ordered Custom, the six factory scenes, then the user slots. `FactoryScenes::sceneName` will index it directly by scene number, and `defaultName` will read it at `kFirstUserScene + slot`. If the order differs, names shift silently.

For edge cases, `getSceneDisplayName` must still treat any index of 0 or below as Custom. `defaultName` should return an empty string for an invalid slot instead of reading past the list, so it checks `isValidSlot` first. `restore` still resets all trims before writing back the user and factory values. With `SavedScenes` sized from the same constants, the loop bounds and the array sizes can no longer disagree. Other places that used the removed class constants, such as the state reader and the user-slot loops, also need updating. The old include in the state reader changes to the parameter table header, which probably supplies the choice list.

Tests should pin down four things. Each factory scene name and each default user-slot name must equal the matching selector choice. Index 0 and negative indices must give "Custom". `defaultName` must be empty for out-of-range slots. A `savedScenes`/`restore` round trip must preserve every user slot's name, data and trim, plus all factory trims. A check that `LevelMatcher::isScene` accepts exactly 1 through `kNumScenes` would also catch future drift.